An operator who finds a cheating entry on a live high-score table, or a name that must not be shown, needs to act on the database the running service already uses, through `morphella-scored admin`, without stopping the service. They list a mode's entries to find the id, then delete the entry by id or hide a name. The tables must show the change within about a second rather than keep serving the old entry from cache. The command's exit status must tell success, "no such entry", and an unknown command apart, so scripts can rely on it.

The process-level tests start the real binary through `ScoredProcess` in a `TempDir`, submit scores over HTTP with `httpGet` and tokens from `scoretoken::make`, and check the served XML and the log. None of them yet covers an operator changing the database from outside while the service runs. That is what needs pinning down: a second process writes to the same database, and the service, which keeps tables in a cache, has to pick the change up on its own. How the cache learns of a write made by another process still needs a look. The `TableCache::invalidate` path, which now clears the failed flag under the text mutex before it bumps the generation, is one part of this. The test, though, should only state the outcome the operator sees.

I want the test end to end. It should run the installed `morphella-scored admin` as a separate process against `scored.dbPath()`, the way an operator would, rather than call the store in-process. An in-process call would share the service's memory and could hide a stale cache. So a small helper builds the command from `MPH_BIN` and quotes each argument in single quotes. It sends stderr to stdout with `2>&1` so failure output reaches the assertion message, reads the output through `popen` and `fread`, and returns the exit status only when `WIFEXITED`, otherwise -1. This needs `<cstdio>`. The wait macros probably come in through headers already included, but that is worth checking.

The scenario seeds three scores in mode S: Ann 500, Cheat 999 and Bo 300, each with a token for level 2. It confirms Cheat is on the table. `list S` must begin with the header `id\trank\tname\tscore\tlevel\tstate\taddress\tcreated` and hold a line with `\t1\tCheat\t999\t2\t-\t127.0.0.1\t`. The id is the text from the start of that line up to the match, so the test does not need to know how ids are made. Deleting that id must print exactly `deleted 1`. Hiding Bo goes by name, not id.

For "within a second" I poll the table ten times with 100 ms sleeps and require the name to drop out. A fixed sleep would be either flaky or slow. After both changes Ann must still show, which guards against an invalidation that empties the whole table. Deleting the same id again must exit 1, since the entry is gone. An unknown subcommand such as `frobnicate` must exit 2. These keep the exit codes distinct for scripts.

Last, `/healthz` must still answer 200. The service has to keep running while another process writes its database under it. That is the point of letting the operator act live instead of restarting.